Every time a DecidedUnits is built for a segment, the SSE2 setup scans all 128 ASCII units and allocates a temporary vector to find the ASCII units that are not their own piece. That result depends only on the script's unit table, which is already prepared once per script. The scan should happen once, while the script units are filled, so that building the per-segment matcher state stays cheap. Behaviour must not change.

Right now the DecidedUnits constructor, under __SSE2__, loops over c from 0 to 0x7F and pushes into a local std::vector<char16_t> every unit where the low 32 bits of info[c] differ from c. It sets asciiBlocks when there are at most eight such keys and broadcasts each key into asciiKeys[k] with _mm_set1_epi16, padding unused slots with 0xFFFF, which is not ASCII. All of this reads only the unit info table, so repeating it for each segment is wasted work plus a heap allocation. fillScriptUnits already builds units.info, so I compute the keys there right after the info loop and store them in ScriptUnits as a std::array<char16_t, 8> asciiKeys, filled with 0xFFFF first, plus a bool asciiBlocks. The constructor then only copies asciiBlocks and broadcasts the eight stored units. Storing __m128i values in ScriptUnits would also work, but it would tie that struct to SSE2. Plain units keep it portable.

The tricky part is overflow. I keep counting past eight and write a slot only while the count is still in range, so asciiBlocks ends up false exactly when there are more than eight keys. The old code wrote 0xFFFF into every slot in that case. Now the first eight keys stay in the array, so I need to check that every user of asciiKeys checks asciiBlocks first. Tests should cover three cases: exactly eight non-identity ASCII units, where asciiBlocks is true and all slots are filled; nine, where it is false; and fewer than eight, where the leftover slots hold 0xFFFF. For each, segmentation output should match what it was before.